Sensor blocks in a parameter file are parsed and checked, but no sensor is ever created. The parser has no way to reach the sensor classes, so every block only reports that the sensor is not available. A valid Gmsh, Line, Point or (when built) Ensight block should produce a working sensor that is bound to its quantity and added to the analysis.

Right now the parser fills a file-local SensorState, runs sensorChecks, and then calls createSensor, which is a stub that always returns false. Its PENDING comment lists the constructors to use per type, then setFunct on the quantity and addSensor on the analysis. The parser can't construct DGGmshSensor and the others itself, because that would tie the parser to the sensor library and the global context. So I move the block's data into the header as SensorRequest, along with MAX_SENSOR_POINTS, and the header takes on mPoint.h for it. I also declare a function pointer, Input_CreateSensor, which defaults to nullptr. The program entry sets it to its own createSensor before parseInputFile runs.

A null pointer must keep the old behaviour: the block reports that no sensor is created. An unknown type, or Ensight when its header isn't built in, must return false. Tests should check both paths, and that a block's fields, including its points and nbSamples, reach the callback unchanged.